The PanelPages tests cover layout that stands alone, namely captioned grid groups and the last page for unplaced controls, yet each one first sets up a two-screen environment. Nothing in them depends on screens, so this setup hides what they really exercise. They should run without it.

The two PanelPages tests, ControlsPlacedInNoGroupGoOnALastPageKeepingTheirHiddenState and ACaptionIsMadeOnlyForAControlThatExistsAndSitsLeftOfIt, each call twoScreens() and then rcvtest::app(). The comment above them says these are the parts of the panel layout that stand alone. From what they build, a window with a panel frame and a label edit with a caption, they probably never look at screen geometry. The twoScreens() call looks like it was copied from the ReceiverLayout tests above, where screen placement does matter. It is misleading setup, and it may couple these tests to a fake screen configuration.

I will drop the twoScreens() call from both tests and keep rcvtest::app(), since they still need an application to create widgets. It is worth checking that nothing inside these tests reads the screen list or a primary screen. If something does, the assertions would depend on defaults and the call would have to stay. The assertions themselves do not change.